In the resource ID header, the block of alarm message window IDs (IDD_MESSAGE 180 and its controls 181 to 188) sits above the Options dialog and About box block, which starts at 100. That ordering makes the file harder to scan, because the IDs do not read in ascending order. The alarm message block should come after the Options/About block, with no value changes.

The header groups resource IDs into commented blocks, each naming the source and .rc files that use it. Right now the alarm message window block comes directly after the frame icon IDs and before the Options/About block. The Options block begins at IDD_ABOUTBOX 100 and ends with the IDS_MAKER_HELP_PAGE entries at 4202 and 4203, so the dialog IDs read out of order. The fix is to move the whole alarm block, comment markers included, to the end of the file after "end of the Options dialog and the About box". Only the order changes. Each #define keeps its name and value, and every block stays contiguous.

I'm not renumbering anything, because the .rc files and code refer to these IDs, and new values could break resource lookups or clash. Because these are plain #defines, moving them has no effect on anything that includes the header. Still, I need to check that no .rc file relies on how the defines are ordered. A build plus opening the alarm message dialog is enough to confirm it still loads.